The application object owns the main window and a few dialogs (point, connection, settings), but the rest of the desktop program's windows do not exist yet. There is no "Výpočet" command that runs the calculation and produces its outputs: the plane dialog, the profile preview and the written profile. There is no coordinate list, and no manual or automatic conversion window behind "Import". Users of the old program expect these windows to open from the menus, to follow the selected network kind, and to stay usable while a modal dialog blocks the main window. Screenshots of them are also needed.

Today Aplikace::Spustit builds the main window, DialogBodu, DialogNastaveni and DialogPripojky, then calls PripojitPrikazy to wire menu actions and shows the window. Nothing reacts to the Vypocet or Import actions. The header therefore has only the accessors Stav, Okno, Bod, Pripojka and Nastaveni. The work is to add the written-profile window, the coordinate list, the two conversion windows, the plane dialog and the preview as members of the application. Each one reads the already-loaded state, and all are created in Spustit in a fixed order.

The main design choice is ownership. The point and connection dialogs are children of the main window and are held as raw pointers. The settings dialog is a unique_ptr because it disables the main window, and I follow that reasoning for the side windows. The written profile, the list and the conversion windows must remain usable while a dialog has the main window disabled, so they get no parent and are held as unique_ptr. I move the existing comment on dialogNastaveni_ up to cover the whole group. DialogRoviny is created with okno_ as its parent but is still held by unique_ptr, unlike DialogNastaveni, which is created without a parent. That works only because unique_ptr members are destroyed before okno_ in reverse declaration order. The new members are declared after okno_, so that holds.

Vypocet becomes a public member, so the Vypocet action connects straight to it and the screenshot code can call it. Messages from the calculation go through zpravy_. A file that an output cannot write is reported and ends the command. The outputs themselves go into a separate VystupyOken object built from the written profile, the plane dialog and the preview, so Aplikace stays a wiring class. I split the window wiring into its own PripojitOkna so PripojitPrikazy keeps to menu commands. PripojitOkna adds the list and both conversion windows to the settings dialog's disabled set and forwards druhSitePrepnut to the kind-dependent windows. It also shows the conversion windows on request from the list, closes them when the list closes, and keeps the shared "Označení šachty" mode in step between the two conversion windows. Import uses volbaSouboru_ through the list.

For testing, the screenshot routine needs Zpravy and the new window accessors. That is why they are public. It should pin down that Výpočet opens the plane dialog, that OK leads to the preview and the written profile in CZ and in SK, and that rejecting the plane dialog still leaves the written profile. It should also cover the list with both conversion windows in all three network kinds. PoriditSnimky gains a survey-file parameter, so its callers need updating.